Windows that are shown before the window manager has framed them are supposed to be fitted back into the work area once their frame is known. Often that never happens. When the window is first activated, Qt may not know the frame yet, or may still report the window's position as inside the frame. The result is that the window's decorations can end up off-screen or overlapping panels. These windows should reliably end up fully inside the work area.

Right now TWorkAreaKeeper tracks windows shown before framing in m_awaitingFrame. On WindowActivate it removes a widget from that list and calls Fit(widget, true), but only if KnownFrame(widget) is already non-null. If the frame isn't known at that moment, the widget stays in the list and nothing happens until some later activation, which may never come. And even when the frame is known, Qt may still be holding the pre-frame position, so fitting right then works from stale geometry. Both states settle shortly after framing, so acting synchronously in the event filter is simply too early.

I plan to make activation always remove the widget from the list and hand it to a new static FitOnceFramed(window, triesLeft). That function waits kFrameSettleMs (300 ms) with QTimer::singleShot, using the window as the context object so the callback is dropped if the window is destroyed. It does nothing if the window has been hidden meanwhile. If the frame is known, it calls Fit. Otherwise it retries, up to kFrameTries attempts in total, so a window whose frame never appears doesn't poll forever. Waiting on a fixed delay is a heuristic, but I don't see a reliable signal for "Qt has caught up with the frame". The declaration also goes in the header next to Fit.

A test should check three things. A window whose frame becomes known only after activation still gets fitted. A window hidden before the timer fires is left alone. Retries stop after the limit.